Under a typical desktop soft limit of 1024 open descriptors, the server stops accepting connections long before it holds as many event streams as it is meant to, because each open stream keeps a descriptor. On POSIX systems the process should raise its own soft limit toward a few thousand, within what the hard limit allows. Windows behaviour should stay as it is.

Today the process runs with whatever RLIMIT_NOFILE soft limit it inherits. Every event stream holds a socket descriptor, and the pool needs descriptors too. On a desktop where the soft limit is commonly 1024, accept probably starts failing before the streams reach their own cap. I want a small platform helper next to CloseDescriptor that raises the soft limit to 4096 as the target. It reads the current limits and does nothing if getrlimit fails or if the soft limit already meets the target, so a higher limit is never lowered. Otherwise it sets the soft value to the smaller of the hard limit and the target. That matters because setrlimit rejects a soft value above the hard maximum. I ignore failure from setrlimit, since the server can still run at the old limit. The Windows branch has no such limit on sockets, so there the function is empty. Because the constant is then unused, it needs [[maybe_unused]].

The function goes into the header, and something probably has to call it early at startup, before the listener opens. I still need to find that call site. A test should show that a soft limit below 4096 rises to min(hard, 4096) and that a higher soft limit stays unchanged.